When a window without a caption is active, such as a message box with no title, the task bar shows a blank title. It should show the title of the nearest owning window that has one, so the user can tell which program the dialog belongs to.

Right now paintTaskBar calls GetWindowText on whatever GetActiveWindow returns, as long as it is not the task bar itself. A caption-less message box has empty text, so the bar paints nothing. I want one helper that gives the shell's notion of a window's title. It first climbs from a child to its top-level window by following GetParent while WS_CHILD is set. It then walks the GW_OWNER chain and returns the first nonempty text. A separate helper, declared in the header, is better than patching paintTaskBar inline, because other shell code can probably use it too.

The edge cases are a null buffer or one with no capacity, which should return 0 and leave nothing unterminated, and an owner chain where no window has a title, which should leave the buffer empty. Tests should cover an untitled box owned by a titled window, a titled box that keeps its own title, and an untitled box with no owner.